How a section type's record layout is chosen is spread across shared state. Each registered section type keeps its own current layout and a last-row index, and showing a section switches them. Anything else that asks a type for its fields therefore gets whatever the display picked last.

The type should give the same layout for the same section name, whoever asks. The displaying view should own what it is currently showing. Visible behaviour must stay the same: a section whose version the type does not list shows the layout that view used last for that type, and the default one until another has been shown.

Today `ViewParameter` holds a mutable `m_fields`. `ApplyVersion` swaps it in when the type lists the section's version, and a public `lastRow` records where field rows end and dump rows begin. The window tests read both straight off the type: `type->fields()` for the expected rows and `type->lastRow` for the boundary. A catalog object that should be read-only is being written to by the view. Lookups such as `FindField` silently depend on display history.

I move that state into the generic element view and make the type answer without side effects. It returns the listed layout for a version, or null when the version is not listed, plus a default (the first table). The simpler option would be to always fall back to the default for unlisted versions. That would change what users see when moving from a 2007 section to an unknown 2099 one, so instead the view keeps its last layout when the type has nothing listed. `FindField` then takes the layout explicitly, and the catalog tests stop relying on `fields()`. The other callers of `fields()`, `ApplyVersion` and `lastRow` probably need the same treatment and still need a look.

In this test file, the per-type check now takes the view from `views().generic(*type)`. It compares the view's layout pointer with the type's layout for the code plus "2000", and checks `view.lastRow()` against the row count minus one. A new test pins down the remembered-layout rule. An unlisted DYPI2099 element shows first with the default layout. DYPI2007 switches the view to `versions()[1]`. Selecting the DYPI2099 section again keeps the 2007 table, so section mode also must not reset it. `views().For("DYPI2099", 0)` must still route to the same generic DYPI view.